When a cleared spin box in the typing support is disabled, the code that puts its held number back picks between integer and double spin boxes by itself. That choice should live in one shared place, so every path that writes a number into a box behaves the same.

In CCmnSpinBoxTyping::EnabledChanged, the method returns early if the box is enabled or already has acceptable input. Otherwise it reads CmnSpinBoxHeldNumber and then casts the box itself. A QSpinBox gets int(held), which truncates, and a QDoubleSpinBox gets the double. Any other QAbstractSpinBox is left alone. The same integer-versus-double split is probably needed wherever the typing code writes a value back. Keeping a private copy here lets the two paths drift apart, for example in how the double is converted to an int. So I route this through a single SetBoxValue(box, number) helper rather than keeping the inline casts.

The helper has to keep what this spot relies on. It must do nothing for a box of an unknown type. It must call setValue so the toolkit's cleared state ends and the number shows. Whether it truncates like int(held) or rounds still needs a check against its other callers. Tests should disable a cleared QSpinBox and a cleared QDoubleSpinBox and check that each shows its held number. They should also check that enabled boxes, and boxes with acceptable input, are left unchanged.